The druvenke window refuses any argument that Qt leaves behind, so it cannot be started on a folder. A file manager's "Open with", or a user typing `druvenke ~/Fotot`, gets "unknown argument". The window should accept one FOLDER and open on it. A "--" should let the folder name start with "-". A folder that cannot be opened should count as bad usage.

Today `refuseLeftOverArguments` in main treats anything after Qt's own options as an error and prints argv[1] as unknown. I want the parsing split into a pure function beside `windowStart` and `offscreenArguments`, so it can be tested without Qt. `leftOverArguments` takes at most one folder, skipping a leading "--". Without that marker, a word starting with "-" stays unknown. The first argument that doesn't fit goes into `unknown`, so "a b" reports "b", and "a --" reports "--". An empty argument is not taken as a folder, so it comes back with both fields empty. `absoluteFolder` joins a relative name to the working folder, as bytes, without doubling the "/" when the working folder is "/". It leaves "." and ".." for the file system to resolve.

Main then needs to check the folder with `requireEnterableFolder` and report a bad one as "folder … : File not found" with exit 2. The usage line needs "[FOLDER]", and the help text and the comment on `windowStart` need updating. Tests should pin down the parsing table, the path joining, and the process cases: a missing folder gives exit 2, while "/" with no display still gives exit 1.